The received-data indicator is recoloured the moment the core reports a change, separately from the barcode and history display, which update once per frame. The first character of a barcode, and the idle timeout, should reach the screen with the indicator in the same frame, as one repaint instead of two.

At present, `Form1::draw` handles `TesterCore::Field::Indicator` by setting the palette's Base colour and the accessible description on `ReceivedData` straight away. The history and barcode text, by contrast, are queued and flushed from `drawFrame` when `m_pacer` fires. So the indicator change and the barcode change it goes with land in different repaints. I plan to move the recolouring into its own function and have the Indicator case only set a pending flag and request a frame. `drawFrame` then applies the flag after flushing the texts. I considered queuing the colour inside some widget, the way `showLater` works for text, but a flag on the form is simpler for a palette. `createControls` has to call the function directly, because the first draw there runs outside any frame.

The test now needs to call `rig.frame()` after `receive("1")` and after the 26-tick timeout. It should check that the description reads "receiving" with green, and then "idle" with red, only once the frame has run.